TKSFileStream's ReadAt and Write each contain their own copy of the same loop. The loop keeps calling the positioned read or write until the full count has moved. It retries after an interruption and stops at end of data or on any other error. Because the two copies are nearly identical, a fix to one can easily miss the other. I want this retry-and-accumulate behaviour to live in a single place within the file, with both operations using it. What each call returns, and how Write advances the stream position, must not change.

Right now ReadAt runs a loop around pread at Offset + Done, and Write runs the same loop around pwrite at FPos + Done. Both loops behave the same way. A negative result with errno EINTR repeats the step. Any other negative result ends the loop. A zero result also ends it. A positive result is added to Done. Each function then works from Done: ReadAt returns it, and Write adds it to FPos before returning it. The only differences between the two are the system call, the constness of the buffer, and which base offset is used.

I plan to move the loop into a small template in the anonymous helpers, placed beside kReadAhead. It takes Count and a callable that is given the bytes done so far and returns the ssize_t from one attempt. I prefer a template over a function that takes a flag or a function pointer. The flag version would need an awkward const cast for pread against pwrite. A lambda lets each caller capture its own buffer, offset and descriptor, and the compiler can inline it. The helper has to read errno right after the call, and in the helper nothing runs between the step and the errno check, so the EINTR test keeps working. In Write, FPos is not updated until after the transfer, so the lambda sees a stable base, just as before.

Edge cases need to match the current code exactly. A Count of zero or less returns 0 without making a call. In Write this is already guarded earlier, and Write still clears FAheadLen before writing. A short read at end of file returns the partial count. An error partway through returns what was moved before it. Read may call ReadAt, and that probably needs a quick look to confirm it depends only on the return value. Tests should cover a full read, a read that runs past end of file, a write followed by a read back at the advanced position, and a zero-length write.